Several of the processor's test files each define their own copies of the same small helpers: setting a parameter by its plain value, switching the processor to a mono layout, and running a block of silence. The reliability tests already have a shared helper header, but it is named and namespaced as if only they may use it. I want every processor test to draw on one common set of helpers, so the copies cannot drift apart and a fix to a helper reaches every test at once.

Right now this parameter-change test file has its own anonymous-namespace setParameter, useMonoLayout and processSilence. The block-processing tests repeat setParameter, useMonoLayout, process, processSilence and noise, another file repeats processSilence, and the object tests repeat setParameter. Meanwhile the reliability header in namespace reliability already provides setParameter, process, noise and, probably, a channel-count helper, useChannels. That header is framed as reliability-only, and the other test files keep their own copies.

Instead of inventing a new header, I'll widen the existing one: rename it to something processor-wide, move its namespace from reliability to processor_test, and update its comment to say it serves all the processor's tests. It lacks processSilence, so I'll add it there, building on process the way the block-processing copy already does. Each local helper then goes away, and every file includes the header and uses the namespace. I'll replace useMonoLayout with useChannels(processor, 1) rather than keep a mono wrapper in the header. I still need to check that useChannels sets a mono input and output layout and fails the test if setBusesLayout refuses, as useMonoLayout did with ASSERT_TRUE. An ASSERT inside a void helper only returns from the helper, so the mono/stereo loops behave the same either way.

Every reliability test file has to swap its include and its using-directive, and the build's source or include lists need a look in case the old file name appears there. Name clashes also matter: observableState and other local helpers stay in anonymous namespaces and must not shadow or collide with the shared ones. No behaviour should change, so the existing tests passing unchanged, in both mono and stereo, is the check that matters.